When the simulated meter sits behind a pseudo-terminal, its replies arrive instantly whatever baud rate is configured. The client therefore never sees a real line's pace. I want an opt-in mode that delays each reply by the time the request and reply would take on a real line at the meter's speed. Tests should keep the immediate replies by default.

Today transmit() starts the reply after the configured fault delay only, which is zero unless faults are due, and then sends the chunks. A pseudo-terminal moves bytes with no regard to speed, so a client talking to the simulator gets answers faster than any real line would allow. There is already a lineTimeMs helper, so I can turn a byte count into line time. I also need to know how many bytes the request took on the wire. So receiveRs485 and receiveModbus each record the frame size into a new member as they accept a frame. On Rs-485 that is two bytes more, for the address byte and its echo, and on MODBUS it is just the frame.

In transmit I add the request's line time plus the first chunk's own bytes to the initial delay, and only when the flag is set, so the default stays off and existing tests are untouched. The test should compare arrival times with emulation off and on, for both line modes. It pins the difference at 15 bytes, about 35 ms at 4800 bit/s.